"Start" runs the whole job list through a single script, so the jobs run one after another even on a machine with many processors. Users want to choose from the system menu how many scripts run at once, between one and the processor count, so that long encode queues finish sooner. Leftovers from stopped scripts should also be cleaned up.

FrontEnd has system-menu toggles such as toggle_x264_input, which flip a setting and then call show on its spec. A count of concurrent scripts needs a setter of the same shape. It also needs a getter, because the start command will split the queue into at most that many scripts. The setter clamps the chosen count between 1 and services.os.processors(), so I need processors() on the Os interface. The getter clamps again when it reads settings.jobsatonce, because a settings file written on a machine with more cores, or edited by hand, can hold a value this machine cannot run. The menu caps its items at 64, but the clamp should depend on the real processor count, not on the menu.

Once there are several scripts, each one has its own name: temp.bat, temp2.bat, and so on. Each also writes its own environment file, found through environment_of. In resume_stopped_queue, a script that stopped before its last line never deleted itself or its environment file. So for each stopped record I delete r.name and environment_of(r.name) + ".bat" from the folder, but only if the file exists. A test should pin down that set_jobs_at_once(0) stores 1, that a count above the processor number is cut down, and that resuming a stopped queue removes both leftover files.